The site scanner packs oligo patterns only into 64-bit lanes, so an AVX-512 scan handles eight oligos at a time and an AVX2 scan four. Most oligos fit in 32 letters, which means half of each lane is wasted. I want kernels that put such oligos in 32-bit lanes and scan twice as many per pass: sixteen on AVX-512, eight on AVX2. Oligos of up to 64 letters must still be supported. The reported ends must not change, and a scan that fills its hit buffer must still resume correctly.

Today every kernel works on one block of 64-bit words. Each lane's pattern sits from row 0 upward, and a per-lane last_row tells the kernel which bit holds the pattern's last letter, so the score can be read there. Making the lane width a template parameter (kBits, element types E and SE, and a lane count tied to the vector size) gives 32- and 64-bit variants of the same scan_sites template. Because of that, the job has to carry masks and state as untyped pointers whose words are lane-sized. I expose the lane counts as constants so callers can size their buffers and batches.

Rather than keep last_row, I align each pattern to the top of its lane, so its last letter is always the top bit. The kernel can then read that bit uniformly, and one per-lane array goes away. The rows beneath the pattern must match every byte. They then stay at distance 0, which is exactly what the row above an occurrence's first letter needs to allow a free start. That puts an obligation on whoever builds the masks: the low rows must be set for all 256 byte values. Any mask builder that still fills from row 0 has to be checked and changed, along with the code that chooses a kernel, which should pick the 32-bit one only when every oligo in the batch has at most 32 letters. The scalar kernel stays at one 64-bit lane.

Tests should cover patterns of exactly 32 and 64 letters, very short patterns (where most of the lane is padding rows), and spare lanes with limit -1. They should also include a scan that fills hits and resumes from next. All kernels should report identical ends to the scalar kernel.